Every test file sets up its own environment: time zone, US English locale, translations and a temporary preferences store. Each also picks its own main macro or hand-written main. The setup drifts between suites and tests can leak state into one another. I want one shared, consistent startup so each suite declares only what it really needs to differ.

Today the exchange test's initTestCase sets Berlin time, installs the US English locale through Localization::install and switches Preferences to a temporary store. It then starts with QTEST_GUILESS_MAIN. The CSV, formatter, dialog and tool tests each repeat some version of this, and the versions differ. Some call QLocale::setDefault and some don't. Some use qputenv/tzset directly instead of TestSupport::setTimeZone. The tool test hand-writes a main with an offscreen platform. This drift is the real problem.

I'll move the common part into a TestSupport::setUpEnvironment in TestHelpers, run by a shared main macro in a new TestMain.h. That covers UTC, QStandardPaths test mode, US English and a temporary preferences store. Each suite then keeps only its deviation, which here is Berlin time in initTestCase. I'm choosing a shared main over a shared base class because the main runs before any slot and also replaces the custom main. The Localization and Preferences includes become unneeded in this file. The GUI suites probably need the macro to set up a widget-capable application; I still need to check that. The fhirRoundTrip test should still show the Berlin local offsets.